The CAN reply wait and the touch wait both give up once the whole-second clock shows more than N seconds since the start. Each computes that deadline its own way, with paired constants (5.0 and 6, 10.0 and 11) that must be kept in step by hand. The CAN wait also counts down on the wall clock, so a clock step can stretch or shorten it. I want one shared, monotonic-backed rule for both waits, with unchanged timeout behaviour. Deliberately discarded return values should also be written the same way in every file.

Today `WaitForReply` builds `windowEnd` as `system_clock::from_time_t(start)` plus `CAN_WINDOW_END_SECONDS` (6). It loops until either `difftime(time(nullptr), start)` exceeds `CAN_REPLY_WINDOW_SECONDS` (5.0) or `canDataReceivedFlag` is 1. Before the end it does a `wait_until` on `windowEnd`. After the end it sleeps in `CAN_CLOCK_LAG_SLICE` steps of 2 ms, because `time()` follows a coarse clock and can still read the old second. The touch wait solves the same problem differently. It converts the end to a monotonic deadline by offsetting against `CLOCK_REALTIME_COARSE`, and it carries its own 10.0/11 pair.

The underlying rule is the same in both places: the window is over when `time()` shows more than N whole seconds past `start`. I will put that rule in one `WholeSecondWindow` type in a `SecondWindow.h` header. It takes `start` and an integer second count, and offers `Over()`, which keeps the `difftime` test, and `RemainingMs()`, which counts down on the monotonic clock to start plus N plus one second. With that, the paired "end" constants go away. `CAN_REPLY_WINDOW_SECONDS` becomes the integer 5 and `TOUCH_WINDOW_SECONDS` becomes the integer 10. The touch side drops its private `NowMs` helper.

I could keep `wait_until` on a `system_clock` time point, but that is exactly what lets a wall-clock step move the CAN deadline. The CAN loop will instead `wait_for` the remaining milliseconds. It rechecks `Over()` and the flag on every pass, so spurious wakeups and the notification from the receive side are handled as before. The awkward edge is the boundary second. `RemainingMs()` can be at or near zero while `time()` still lags and `Over()` is false. A zero-length wait there would spin, so the wait is floored at `CAN_SHORTEST_WAIT_MS` of 2 ms, which keeps the old lag-slice behaviour. The touch loop passes `RemainingMs()` straight to `poll` and treats a timeout as "check again". Its lag period near the boundary probably needs the same kind of floor, which I still have to check.

In the same pass I will replace the `(void)` casts on `can_set_bitrate`, `can_do_start` and the `setsockopt` filter calls with an explicit `IgnoreResult`. Some compilers still warn through a `(void)` cast on warn-unused-result functions, and I want one visible idiom in every file. The MAC reader uses the same idiom for its `fgets` and swaps its local `FileCloser` for a shared `UniqueFile`. That means `MAC_TEXT_SIZE` has to live somewhere both can see. Every file that calls `IgnoreResult` needs the header that defines it, and I must confirm that header is included in each one.

Tests should pin down the boundaries. `Over()` is false when `time()` equals start+5 and true at start+6. `RemainingMs()` never goes negative. A backward wall-clock step does not extend the wait. `WaitForReply` returns 1 promptly once a reply is recorded and 0 once the window closes. The touch wait should still time out after its window.